Block-alignment E-values are unreliable when a chain is rich in long helices or strands. Today the statistics are fitted only to the query. Long runs of one block are blanked past a few letters at each end so that helical or beta chains do not look alike. That hides real signal, and it still lets a run-heavy target score high against many queries without its own bias being accounted for. The E-value of a pair should stay the same whichever chain is the query. It should also account for both chains' tendency to score high against unrelated chains, so that such chains make no spurious hits either way.

Right now search_scored_blocks turns letters outside A..P into 'Z'. It also takes any run of one block longer than 2 × kept_run_end and blanks everything past kept_run_end from either end. Queries, targets and the null set all go through it. block_score_statistics then fits a Gumbel location and scale for the query alone, by moments, against that null set. block_evalue uses only those query statistics, with the target's residue count as n in scale × ln(n). The run masking is a crude fix for the problem that long helices and strands make any two helical or beta chains look alike. It throws away information, and it only ever looks at the query's bias. A target full of long runs still scores high and gets judged against a query-only null.

My plan is to drop the masking and score plain parasail_letters everywhere, so only the 'Z' substitution for letters outside A..P remains. I handle the bias statistically instead, by fitting every chain and not only the query. I'm splitting the tail probability into block_score_tail(statistics, score, other_residues). block_evalue then takes both chains' statistics and lengths and multiplies database_size, floored at 1, by the larger of the two tails. Each tail uses the other chain's length. Taking the maximum is conservative, and it keeps the pair's E-value symmetric, which is what the task needs. Because it is conservative, a chain that scores high against everything loses its hits whichever side it is on. Averaging or multiplying the tails would not give that guarantee. The null set's description in the header comment changes to "real background chains of the fitting set".

Some things have to move with this. The search context must compute target_statistics once per database chain and share it across queries. That is costly, so it probably wants the for_each_index helper that spreads the work over threads and passes on the first exception. search_query has to pass both sets of statistics and both residue counts. block_pair_evalue must fit both chains and score them on unmasked letters. kept_run_end and search_scored_blocks go away, so any remaining callers need to be checked. The length is still clamped to at least 1 so the log stays finite, and the tail keeps using -expm1 so far tails keep their precision.

Tests should check three things. block_pair_evalue must be symmetric when query and target are swapped. block_evalue must equal database_size times the larger of the two block_score_tail values. A chain made of long single-block runs must no longer reach a low E-value against an unrelated helical chain, in either role.